The command-line source for `zvq values` / `render` includes core library headers by short paths such as "permit/permitfile.h". The core headers now live under a "core/" prefix, so these includes no longer match the layout. This file should build against the reorganised core directory.

This file handles the `zvq values` and `render` commands. It pulls in the core library's headers by paths that start at each module: "base/savefile.h", "workspace/workspace.h", "blanks/blankfile.h", the three output headers, the two permit headers and "render/renderer.h". Its own "cli/permitinput.h" include and the Qt includes are separate. With the core sources now grouped under a "core/" directory, the short paths only resolve if the include path points inside that directory. I would rather spell the prefix out than add core's interior to the search path, because "core/..." makes it clear which library a header belongs to and keeps it apart from "cli/...".

The fix is to put "core/" in front of each of those nine includes and leave the rest of the file alone. Other CLI sources, and probably the build files that set include directories, still need the same check. No new behaviour comes from this. The real test is a clean build of the CLI target, with both commands still running.